Each caller that starts a child process with piped standard streams builds its own pipes, picks which ends to pass, closes the child's ends afterwards, and cleans up by hand on every failure path. The parameter helper is one such caller. This duplication is easy to get wrong and can leak descriptors. Callers should only need to say what each stream should be and get their ends back.

Right now, starting the parameter helper creates two close-on-exec pipes with pipe2. It passes the read end of one and the write end of the other as stdin_fd and stdout_fd, then closes those child-side ends after spawn. On each failure it closes whatever is still open: the first pipe when the second cannot be made, and both parent ends when spawn fails. PipeProcess and the Python probe repeat the same dance, with /dev/null added. I want that bookkeeping in one place: spawn itself prepares the streams from a per-stream mode (inherit, null or pipe), keeps ownership until the child is started, and hands the caller the parent ends with the child. Passing raw descriptors in, as the current options suggest, would leave every caller doing the cleanup.

For the helper, the code reduces to asking for piped in and out, returning null when the result is empty, and assigning spawned.in and spawned.out to input and output. The explicit new_process_group = true can go because SpawnOptions already defaults to true. The pipe failure message keeps the "cannot create a pipe: " plus strerror form. A test should start the helper and get an answer back through both pipes. It should also check that a command that cannot be started yields a null result with an error set, leaving no extra open descriptors behind.